The five-grid numbers are worked out in two places: the classic analysis report has its own rule for its three readings of a name, and the name generator scores candidates with a separate grid type and rule. Keeping both risks the report and the generated names disagreeing on 天格 to 外格. I want one rule, covering every surname/given-name shape, used by both, with the report's results unchanged.

Today computeFiveGrids branches on whether the third and fourth field texts equal "0". It converts only the fields each case uses, in field order, and fills FiveGrids with wrap-around add and sub helpers. The compound case derives 外格 as total minus person, which comes to the first surname stroke plus the last given stroke. The same header also declares FiveGrids, elementClass and threeTalentsKey, while the naming scorer keeps its own grid struct from its name-shape header. I will move FiveGrids and the element class into a shared grid-rule header that takes surname strokes and given strokes, so it also covers a compound surname with one given character. Strokes of an unsupported shape (no surname, three surname characters, no given name, three given characters) give an all-zero FiveGrids. computeFiveGrids becomes a thin mapping of its three readings onto that rule. It still converts s1 and s2 first, then s3 and s4 only when needed, so the first bad field is still the one named.

The shared rule must keep the 32-bit wrap, since an existing test expects INT32_MIN for 人格. ScoredName switches to FiveGrids, and its pinyin views become syllable ids. The helper behind the meaning queries changes to the data-set query call. Tests should pin hand-worked grids for every shape, including 司马相如's 外格 of 5+6, the report's readings matching the shared rule, and the element class for each last digit and past 81.